During a film's first sweep, the developed picture is redeveloped after every band, and each develop makes the processor pass over the whole film. Most bands leave the shown picture unchanged. Develop only after bands that actually change what is shown, and keep the picture current after every band.

Right now developPass, on a first sweep (no rays per pixel yet, counting, no region, not ending the sweep), calls develop with bandIndex + 1 traced bands out of plan.bands every time. The blocks of untraced bands are filled in from the traced ones, so the picture only changes when the traced bands finish a finer lattice. That happens on the first band, and then on the band that completes every block ranked below 4, 16, 64, and so on up to kMostBands. I'll add sweepLatticeGrows(traced, bands) next to sweepBands in this header. For each ranks value it checks traced == (ranks - 1) * bands / kMostBands + 1. It returns false for bands < 1, traced < 1 or traced > bands, and true at traced == 1. I'm choosing this over throttling develops by time, because a timed skip could leave the picture stale.

Tests should pin the exact lists. For 5 bands that is 1, 2, 5; for 60 it is 1, 4, 15, 60; for 1024 it is every power of four. A sweep of zero bands should give false. A bake test over 60 bands should check after each band that the kept developed picture equals a fresh develop.